The benchmark seed for company 90 fills orders and sales, but not the raw-material side that the production-order editor now depends on. Raw materials are listed by their origin, and rows without one do not show up. The benchmark data also has no receptions, no traced reception items, no slaughter lots, and no deboning weighings or terminals for orders that have started. That leaves the raw-material tab and the deboning screens either empty or unrealistic to measure against. I want the seed to produce this data as well, reproducibly from the seed, and consistent enough for the screens to work on it.

The seed test already checks the benchmark for company 90. It counts production tables, sales orders and their items, and matches the sales-order items to technical sheets. It then takes a fingerprint and compares it with a second database. Nothing in it looks at the raw-material rows in olven_pcp.ordem_producao beyond what other checks imply. Their id_procedencia is probably left null. Elsewhere, the editor's raw-material tab moves into its own tab class, and fixture inserts into ordem_producao now supply id_procedencia. Together these suggest the tab lists raw materials through their origin, so rows with a null origin simply disappear from a benchmark that should exercise them.

On the seed side, every generated raw material needs an origin. The seed also needs a small number of receptions for company 90, with traced items under them. Some raw materials, about one in ten, should point at a traced item through id_recepcao_item_rastreado. The lote_entrada movements against a traced item must leave something over: entries that carry id_item_recepcao_produto add weight, and the others subtract it. For the deboning orders that have started, the seed has to write weighings in olven_pec.pesagem_desossa, one of them typed by hand (forma_entrada 'M'). It also needs a slaughter lot link in ordem_producao_lote and terminals in ordem_producao_terminal, plus the lote_abate rows behind them.

I prefer checking invariants over pinning every value. The first database gets relational checks: no raw material without an origin, three receptions, and at least one raw material bought from a traced item. No traced item may have a balance at or below zero. Summed over the weighed orders, there are exactly four weighings, one manual weighing, one lot row and two terminal rows per order. These hold for any seed, and the fingerprint already covers determinism. The other database in the test is checked with exact counts: 3 receptions, 15 traced items, 45 entries with id_rastreio_origem from 900000000, and 731 slaughter lots. Those exact counts catch a generator that quietly produces too little.

There are a few edge cases. The balance subquery returns null for a traced item with no lote_entrada rows, and null is never at or below zero, so such an item would slip past the balance check. The fixed count of 45 entries does not close that gap. The lot and terminal counts are taken over all orders with ids from 100000000, not only company 90's. I therefore have to keep the seed's generated ids in that range and check that no other fixture writes there. The weighing counts also rely on only started deboning orders getting weighings. If an order without weighings had lots, the equalities would break.

I still need to look at whether kBenchFingerprint covers the new tables. If it does not, the same-seed and different-seed comparison says nothing about them. I also need to confirm that the refusal of a bad order count still leaves nothing behind, since the seed now writes into more tables, including olven_ven.recepcao_produto and olven_pec.

The test should pin down the origin being present everywhere, reception and traced-item counts, the positive remaining balance, the exact weighing-to-order ratios, and the absolute counts in the second database.